Running `traspasor --help` or `--version` should just print and exit. It should not need a display, open the Orva database or write a log. Right now, finding the program folder to show in the help text creates that folder as a side effect. Asking for help should leave nothing behind on disk.

Today `Session::defaultProgramFolder` makes the folder it returns, except when it returns the writable executable folder. If TRASPASOR_PROGRAM_FOLDER is set, the env folder is accepted only when `QDir().mkpath` on it succeeds. In the fallback case the AppLocalDataLocation path is always made. The help text needs to name the program folder where the log and lookup file live, but it must not create it. A test probably checks that the given folder and the working directory stay empty after `--help`.

I'd rather add a `create` parameter defaulting to true than write a separate naming helper that copies the lookup order, because that order has to stay in one place. With `create` false, the env value is returned as given without checking that it exists. The writable-exe check is untouched, since it creates nothing. Existing callers keep the old behaviour through the default. The header comment needs to say that with false the folder is only named.